The game logic tests are heavier than they need to be. To check a round's counters, each data row builds a full RoundCounters value, the type has to be registered with Qt's metatype system, and a hand-written helper plus macro compares it field by field. The window tests repeat the same pattern with their own struct. The expected values are hard to scan, and several tests spend setup on steps they do not need. The expectations should read as short, human-readable text, QCOMPARE should report mismatches directly, and redundant tests and data columns should go.

Right now the `answers` rows carry a RoundCounters built with designated initialisers, such as `.okCount = 1, .typedChars = 2, .score = 1, .headMatches = 1`. That forces `Q_DECLARE_METATYPE(RoundCounters)`. The comparison goes through `differing`, which walks `kCounters` and prints entries like "head 0, not 1", wrapped in a `COMPARE_COUNTERS` macro over QVERIFY2. It works, but many rows are several lines long, and the failure message format is a second thing to maintain.

My plan is to turn the counters into a string instead of the expectation into a struct. I'll keep `kCounters` and write one small function that lists, in `kCounters` order, each non-zero counter as "name value", separated by spaces. The expectations then become plain QStrings like "ok 1 typed 2 score 1 head 1" or "ng 1 score -1", and QCOMPARE prints both strings on failure for free. The macro, `differing` and the metatype declaration all disappear. I considered giving RoundCounters an `operator==` and a `QTest::toString` overload instead. That would still leave the rows as bulky initialisers, and it would touch the production type for the sake of tests, so the string is the lighter route.

Some edge cases need care. Zero counters are omitted, so an all-zero state is the empty string. That is what the start test checks after a successful start. A negative score is non-zero and so appears as "-1". Leaving zeros out means "absent" and "zero" read the same, which is exactly the meaning I want. The order is fixed by `kCounters`, so expected strings must follow that order. In the error-path test I compare the rendered string of the counters against the rendered `before`, which keeps the same check without the macro.

A few tests can shrink while I'm here. The two `start` rows run the same game twice. A single `startZeroesTheCounters` can answer "あ=かあ" once, start with limit 0 and confirm nothing changes ("ok 1 typed 2 score 2 tail 1"), then set 60 and confirm the counters are empty. In `roundEnd`, the `saved` column is always `autoSave == 1`, so I'll derive it and regroup the rows so that on, off, greyed (2) and -1 are each covered once. The countdown ticks before `begin()` are probably unnecessary for this test; I need to confirm `begin()` is fine on its own. I'll also give each answer the "あ=" prefix so the question is explicit, as the `answers` test does. Using `t.ended.value()` replaces the QVERIFY. That fails by throwing rather than with a clean message, which is acceptable for a case that should never happen.

The `logLines` test checks the answer-list line. Before dropping it, I need to make sure that behaviour is still pinned elsewhere, for instance through the `logLine` the window test reads back into its list. If it isn't, the test stays.

The window tests use the same pattern, a `Shown` struct with a `differing` helper and a `COMPARE_SHOWN` macro, so they move in step. A `shown` function there will return a comma-separated list of non-empty labels by name, with the log joined by '|'. The tests should pin the exact rendered strings, including order and how negatives appear, so that any change to a counter or label shows up as a readable string mismatch.